The calibration code does not share one layout. Some places wrap lines at a narrower width by hand, some pad columns, some stay long. Other files are in the same state: include order, trailing comment alignment and wrapped signatures all vary. That makes reviews noisy, because every touch to these files brings whitespace churn along with it. I want the whole project run through the project's formatter at its current line width, so one consistent style holds everywhere. The program must behave exactly as before.

Right now CalibrationColumns lists its header strings two per line, padded by hand so they line up. CalibrationProtocolHtml opens its style block as a QStringLiteral argument on its own line. The session time range is wrapped earlier than the width the rest of the project allows. The other calibration sources have the same kind of drift: DeviceObject, beginStep and the CalibrationRecorder constructor each wrap their parameters differently, and comment columns in CalibrationStep are hand-aligned. In the test fixture, fakeserialport.h sits ahead of the calibration headers, out of order. None of this is a bug. It is just inconsistency that a formatter run removes.

I am letting the formatter decide the whole layout rather than fixing lines by hand. A hand pass would bring back exactly the drift I want gone, and the next person to touch these files would reformat them again anyway. The one real risk is a change in meaning. Adjacent string literals in the HTML style block must still concatenate into the same text. The Cyrillic strings and the en dash in "Сеанс: %1 – %2" must stay byte-for-byte unchanged. The .arg chains must keep their argument order. I also need to confirm that reordering the includes in the fixture is harmless, since it probably depends on nothing order-specific.

Other files change in the same sweep: the log, the CSV writer, the recorder, the current outputs page, the headers and the tests. No test should need new assertions. The existing ones, which check the protocol HTML, the CSV fields and the skipped-lines message, should pass untouched. That is the proof that output is identical. Running the formatter a second time should produce no changes, which shows the layout is stable.